Starting the main window on a large history is slow because the omission page, which sits under the number-pick page on the first condition tab, reads and analyses the whole history during start-up, along with its issue lists. The player pays for this even when the page is never opened. Start-up should read nothing for this page. The page should be filled in the first time it comes into view, without a visible wait. Later, when a draw is added while the page is out of view, bringing it up to date should read only the new draw, not the whole history again.

Today the window builds the omission page as part of its start-up sequence. The in-window test states this directly: right after start(120), analyses() is already 1, Combo_QSofYLFX shows the latest issue, and figures().windowSize is 120. IssueLists::load calls readIssuesNewestFirst, which steps through SELECT 期号 FROM 历史记录 ORDER BY 期号 DESC. Every load therefore walks the whole table, and so does the analysis that runs after it. On a 300,000-draw history this work sits between creating the window and its first interactive moment, and it repeats in full whenever the page is refreshed.

The obvious fix the code suggests is to move the build from start-up to the first show. That alone only moves the cost: the first click on the conditions tab would stall while the full history is read. I want the read to happen while the window is idle, waiting for input, and in slices so input stays responsive. Then the first sight of the page only analyses data already in memory. I also want later refreshes to be incremental. For that I plan a per-database in-memory copy of the history, HistoryMirror::of(db), with update() that reads only what is missing. It will expose draws() and two counters, rowsRead() and wholeReads(), so tests can see exactly how much was read. IssueLists::load will build its newest-first list by walking draws() backwards instead of running its own query, so readIssuesNewestFirst and the SqliteStatement include go away.

The edge cases are about timing and kinds of change. If the page is opened before the idle slices finish, update() has to finish the read at that point rather than show a partial list. A typed draw appends one row, so the mirror should read one row and not redo a whole read. An edit or deletion of older rows probably forces a whole reread, which is why wholeReads is worth counting separately. The out-of-view rule stays as it is: a history change marks the page stale, and the analysis runs when the page is seen.

Other places change with this. The main-road test now expects the omission combo to be empty after the picks, then clicks top tab 2 before checking that it shows the bet issue. The benchmark moves from timing a typed draw with and without the omission page to timing start to interactive, a typed draw, and first tab visits on 100 versus 300,000 draws. Its data folder should also run the omission analysis once, so the archive carries the page's scratch columns the way a user's data folder would.

The in-window test should check that start-up touches nothing: analyses() is 0, the combo is empty, and issueLists().all() is empty. It then waits with qWaitFor until the mirror holds all 120 draws, records rowsRead, selects tab 2, and checks that rowsRead has not moved while the page now shows one analysis, the right issue, a window of 120, and 120 issues.

For the out-of-view case the test must first show the page once, by selecting tab 2 and then tab 1, so there is something to bring up to date. After a typed draw and a return to the page, it should check that analyses() is 2, that the newest issue in the list is 26010221, that wholeReads is unchanged, and that rowsRead has grown by exactly one.